The element 8 exemption notes keyed by PID attach a 49 CFR 172.102 special-provision note to some entries that do not carry that provision. Several PIDs are listed under provision 125, but only UN0143 nitroglycerin actually has it. Entries such as refrigerated xenon and the chloronitroanilines therefore get an exemption note that does not apply to them, and that misleads the shipper. A 172.102 note should appear only where the entry's column 7 lists the provision. Notes keyed to part 173 sections should still appear for the entries those sections govern.

At present ExemptionNote walks its kNotes table and returns the first note whose pid list contains the PID. It does not check the entry itself. That is fine for notes citing a part 173 section, since the PID list says which entries the section governs. It is wrong for notes citing "172.102(n)", because a special provision only applies where the hazmat table row lists it. The provision 125 list contains PIDs that do not carry 125, and as far as I can tell only UN0143 carries it in any edition I have.

Trimming the pid lists by hand would be fragile across editions, so I'll check the data instead. I'll add EntryHasSpecialProvision. It looks up the CTRec for the PID and returns true if any packing-group slot 0 through 3 that exists has the code in element 6 (column 7). A missing row gives false. In the loop, if a note's section starts with "172.102(", I take the code between the parenthesis and the closing ")" and skip the note when the entry lacks it. Skipping the note, rather than returning empty, lets a later note still match. Notes with no section, or with a part 173 section, behave as before.

The test should check positive cases for SP 34, 140 and 125 (UN1454, both PCB entries, UN0143). It should also keep the 173.159(e), 173.164(e), 173.189 and 173.166(d) notes. On the negative side, xenon refrigerated, chloronitroanilines, UN2810 and UN2334 should have no "exemption" text. For each case it should assert the PID exists, so that a missing record cannot pass silently.